Erasing a directory's contents with logging requested writes nothing to the log, because the log flag on erase is ignored. When logging is on, the log should show which folder is being emptied, how many entries were found, each entry as it is removed, and a note if a removal fails. Without that, failed cleanups are hard to diagnose. With logging off, nothing should be written.

Today `Directory::erase` discards `log` with a `(void)` cast. In the contents-only branch it lists the top-level entries with `DirsFirst`. It loops through them with a `removed` flag and breaks at the first failed `removeEntry`, returning that flag. I want `Logger::write` calls guarded by `log`. The first writes a header with `getURL()`, then the entry count via `ToString(entries.size())`. That means pulling in the Convert and Logger headers. Then one line per `absoluteFilePath()` before each removal, and a failure line before returning. While I'm in the loop, I'll return false directly on failure and true after it. That keeps the same result and drops the flag. An empty folder still returns true. The count covers top-level entries only, so a subfolder counts as one. I'm only adding logging to the contents-only path, so whether the whole-folder path needs it still needs a look.

The test should build `l/sub/a.txt` and `l/b.txt`, reset with `Logger::initialise`, and erase with logging on. It should then compare the logged lines, after stripping the part before the first tab, which is probably a timestamp. The expected lines are the header, a count of 2, then `sub` before `b.txt`, since directories come first. A second erase with logging off must leave `Logger::lines()` empty.